Saving a certificate against the server database is slow, and it gets slower with every goods line. Each save looks up and appends clients one by one, finds and posts the certificate, and then finds, edits or appends and posts each goods line separately. Every one of those steps is a round trip to the server. Saving should take a small, roughly fixed number of statements whatever the size of the grid. The stored result must stay the same: client reuse by checksum, edit versus new record, goods renumbered 1..N with stale lines removed, and everything in one transaction.

Today SaveCertificate opens three TTable objects. The first is cert_client under the "crc" index. StoreClient calls FindKey, then Append and Post for box col1 and again for col3. Next it opens cert under "cor_id", uses FindKey to decide between Edit and Append, sets the fields and posts. Last it opens cert_goods under "cor_id;cor_g_num". StoreGoods then runs FindKey, Edit or Append, and Post for every row. Each of these is at least one exchange with the server, so cost grows with the line count. That is the complaint.

I want to drop the table layer here and talk SQL directly through the QSqlDatabase. For clients, I compute both checksums first and fetch known ids with a single SELECT using crc IN (?, ?). I order by crc, then cor_cli_id, and keep the first id per crc, which matches "first stored one wins". Only boxes whose checksum is missing get inserted. After an insert I put the new id into the same map, so if both boxes hash alike, the second box reuses it. A box with nothing non-blank still yields 0 and creates nothing. The EORI is still added only for the exporter with a non-empty code.

Inserting needs the generated key back. On PostgreSQL I append RETURNING to the INSERT. Elsewhere I rely on lastInsertId, and an id that is not positive raises "no id". TTable.HasField used to filter out columns the table lacks. I keep that by reading the column list once with SELECT * … WHERE 1=0 and collecting values in a small holder. It skips unknown fields, uses the table's own spelling of the name, and lets a later Set overwrite an earlier one. With no values at all the INSERT falls back to DEFAULT VALUES.

For the certificate, CorId >= 1 now means I try an UPDATE first, and editing is true only when a row was affected. A missing record then falls through to an INSERT, just as a failed FindKey fell through to Append. On an edit every covered field is written and blank ones are set to null. The client columns are now nulled unconditionally rather than only when they hold a value; the outcome is the same.

For goods, the delete of lines beyond N stays as it is. The per-row loop becomes multi-row INSERTs of at most kGoodsPerStatement lines each. I re-prepare only when the batch size changes, which in practice means the last, shorter batch. When there is an old id, I add ON CONFLICT (cor_id, cor_g_num) DO UPDATE over the non-key columns, so lines 1..N are overwritten in place and blank cells become null. That upsert depends on a unique constraint over those two columns in both engines. I still need to check the schema for that. I also need to check whether dropping the BindsGoods guard matters for any database whose cert_goods lacks some kGoodsFields column. StoreGoods now takes a QSqlDatabase, so the header declaration and the forward declarations change. Any other caller of StoreGoods still needs a look.

Tests should pin down several things. One is a new certificate with more than 100 lines, so the split across batches and the short last batch are covered. Another is editing to fewer lines, which must delete the extras and null the blanked cells. A third is an edit whose CorId no longer exists, which must produce an insert. Client reuse needs coverage: an existing checksum, two boxes with the same checksum, and an empty box. The new id must be returned correctly on both PostgreSQL and the other engine. Finally, a failing statement must roll the whole save back and report the error.